With a large project (around a thousand units), looking files up by name and finding an entry's position in the project-wide file array is slow. Each unit searches the others many thousands of times, and each search scans the whole array. Lookups by name (case-insensitive) and by entry should stay fast as projects grow, and their results should not change.

Today TFileArray offers FindOrAdd, which returns the entry with a given name (case-insensitive) or adds one, and IndexOf, which returns the first index holding a file or NotFound. Both probably walk the entries linearly. For the project-wide array, units look each other up tens of thousands of times, so the scans add up. I'm adding a plain Find for name lookup without insertion. Behind it sits an unordered_map from upper-cased name to the first entry, filled by an IndexItem helper. A second, mutable map from entry to position answers IndexOf.

Names can be indexed as entries are added. Positions go stale whenever entries move, which happens in the branch-order rearrangement and any in-place reordering. So I keep a PositionsValid_ flag and rebuild the map lazily. Add clears the flag itself, and ItemsReordered lets callers that shuffle entries clear it too. I'm not keeping the maps up to date on every move, because that would spread through every reorder path.

The short per-unit lists stay linear, since an index there costs more than it saves. I still need to check which reorder sites must call ItemsReordered.

Duplicates matter. Both maps must keep the first occurrence, so Find and IndexOf return exactly what the scan did. A full array must not index a dropped entry.

Tests should cover case-insensitive Find, first-match behaviour with duplicates, NotFound, and IndexOf correctness after a reorder.